The command-line tests do not yet show three things. A run killed while it writes must never leave a temporary or half-written JPEG in OUTPUT's folder. An interlaced PNG of absurd width must be refused quickly, in little memory, before libpng reserves a row buffer for it. Bomb cases run with the pixel limit lifted take seconds under AddressSanitizer, so the one-second bound fails in sanitized builds. The stopped-write test's comment also claims more than the test checks. These tests are wanted so that partial-output and memory guarantees stay true.

The stopped-write test covers a write cut short by the file size limit and checks that no temporary file, no new file and no changed old file remain. Its comment also says that a write refused for any other reason behaves the same way. The test never exercises that case, so I am dropping the claim. A hard kill from outside is not covered at all. New outputs are supposed to be written through `CreateNew`, which opens an `O_TMPFILE` in the target directory and only `linkat`s it to its name once `Overwrite` has succeeded. If that holds, nothing with a name should ever be visible in the folder before the JPEG is complete.

For the kill test I need the child to be mid-write at a known moment, and sleeping for a guessed time would be flaky. I will put an inotify watch on an empty `out` folder for `IN_CREATE | IN_MOVED_TO`, fork and `execl` the CLI directly, and `poll` the watch with a generous 60-second ceiling. The instant anything appears, the test sends SIGTERM and reaps the child. The folder must then be empty or hold exactly `out.jpg`, byte-equal to a reference made earlier with the same `-q 100 -s 444` arguments. To make the write window wide, the input is a 1500 x 1500 PPM of seeded `std::mt19937` noise. Noise compresses badly, so the JPEG runs to megabytes. The test asserts that something appeared, which catches a failed `exec` or an output written elsewhere. The streamed failure message dereferences `names.begin()`, but it is only evaluated when the check fails, and that means the set is non-empty.

The second gap is a wide PNG. Libpng allocates row buffers from the IHDR width. An interlaced 16-bit RGB image 100,000,000 pixels wide asks for hundreds of megabytes for a single row, while the file is only a header and an empty IDAT. I will build it with libpng's writer, lifting the writer's user limits so it accepts the width. I add it as a capped case expecting "image is 100000000 x 1 pixels; JPEG allows", so the CLI has to reject the width before decoding. The existing `ru_maxrss` bound in unsanitized builds then pins down that no big row buffer was ever taken.

The timing bound needs an exception. The uncapped cases use `--max-pixels=0` and reach a large allocation before failing on truncated data. Under AddressSanitizer, poisoning and clearing the shadow for a block of that size takes seconds. I will keep 1.0 s everywhere except `Sanitized && !c.capped`, which gets 5.0 s, and explain why in a comment. Raising the bound for every case would hide real regressions in the capped ones.

Some fixes elsewhere go with this. In `CreateNew`, when `close` fails after a good write, the code currently reports "cannot write" and then falls through to report "cannot create" using the stale `errno` saved before the close. I will capture the close's `errno` as the failure and report it once. `ReadRowRun` calls `preadv` on `fileno(source->file)` without checking the descriptor. A stream over memory has none, so it must take the stdio path whenever `fileno` is negative. `OpenInput` leaves `id` unused on Windows and needs a cast to silence the warning.

The test file needs `<poll.h>`, `<sys/inotify.h>`, `<csignal>` and `<random>`. The kill test is Linux-only through inotify, which probably matches how the suite already runs.